The command-line import only takes size, depth and clip. The import dialog also lets you keep proportions, resample smoothly, dither and build a palette from the picture, and it now offers 32-bit colour with alpha. Scripted imports should be able to make every one of those choices, producing the same image the dialog would.

ParseImport walks the arguments and so far knows --clip plus --size and --depth, which read a following whole number. --depth accepts only 1, 4, 8 or 24 and otherwise reports "--depth takes 1, 4, 8 or 24" and gives up. The dialog's later choices already live on the options struct the CLI fills: KeepProportions, Smooth, and Reduction.Dither and Reduction.OwnPalette. So the CLI only needs bare switches that set them, in the same style as --clip. I'll use --fit, --smooth, --dither and --palette, with no value to parse. I also widen --depth to 32 and update the error text so it names 32 as well.

The --size check sits above the depth branch. I still need to look at whether it accepts the dialog's new 64, 128 and 256 sizes. Flags given twice are harmless because each just sets true. A test should import with --fit --smooth --dither at depth 4 and compare the result with what the dialog imports under the same options. It should also check that --depth 32 yields a 32-bit image that carries alpha and matches the dialog.